The HTTP fetch misbehaves when a server answers badly. A header block that trickles in slowly can hit the idle timeout even though bytes keep coming. A header block that never ends is allowed to grow as large as a whole page. Where the header block is found to end can depend on how its bytes happen to be split across reads. A connection that breaks mid-page is returned as if the page had completed, with no error. And a fetch that never connects can still hand back the previous fetch's page. Every fetch should end within its bounds, report failures, and carry nothing over from earlier fetches.

Today WaitForPage resets its idle deadline only when the connection state flips or when pageBuffer_ changes size. While the header block is still arriving, nothing reaches pageBuffer_, so a server that sends headers slowly looks idle and gets cut off. I'll count every Event_DataAvailable in a new arrivals_ counter and reset the deadline whenever that count moves. That measures activity directly instead of inferring it from body growth.

HandleNewData re-reads the whole of Lookahead on every arrival. It picks an end-of-line with DetermineEOLCharacter, then falls back through "\n", "\r\n" and "\r" to find a doubled line end. That has three problems. Each search starts again from the beginning, so a slowly dripped block costs time that grows with its size at every step. The choice of line end can change depending on whether a CR happens to be the last byte so far. And the only cap is kMaxPageBytes, which is far too generous for headers. I'll replace the search with FindHeaderEnd, which keeps its position in headerScanned_ and its chosen line end in headerLineEnd_. The first line end sets the mode. A CR not followed by LF means CR lines. Anything else means LF lines, with or without a preceding CR. A CR in the last byte decides nothing until the next byte arrives. In LF mode, an LF followed by an empty "\n" or "\r\n" line ends the block. If the bytes after that LF are missing, or are only a lone "\r", the search waits and resumes at that same LF. The result records two offsets: blockBytes, where the block ends, and bodyStart, where the body begins. With both known, the code no longer has to reconstruct how many line-end bytes to skip from eol.size().

The header limit becomes its own kMaxHeaderBytes, with its own error, kHeadersTooLarge. A found block larger than that limit is rejected. Without a found end, I reject once the unread bytes reach the limit plus kLongestHeaderEnd, the four bytes of CR LF CR LF. Any block within the limit would have its end inside that span, with the bytes after the end also present, so waiting longer could not produce an acceptable block.

Event_Error currently calls ProcessPage whenever the connection ends, so a reset or other broken connection returns a truncated body with error code 0. From now on, only kConnectionClosed completes the page. Any other code is recorded with SetError. If HandleNewData already failed during that final pass, the handler returns without doing more.

Several paths closed the socket and then set an error. Close raises no Error event, so connectionValid_ stayed true. A new Abandon helper will close the socket, clear connectionValid_ and record the code, and the timeout and both size limits will use it. DoConnect also clears connectionValid_ after Close. It now calls ResetVariables first, which also resets the search state, so a fetch that never connects returns nothing from before. WholeNumber moves into the fw namespace for shared use. The proxy and credential branches get comments saying they never fire in this client.

Tests should drive a loopback server with hostile answers. A header block of exactly the limit must be accepted, and one byte more must be rejected with kHeadersTooLarge. Bytes dripped one at a time, including split CR LF pairs and bare-CR headers, must find the same end. A slow trickle of headers must outlive the idle bound. A reset mid-body must leave a non-zero error. The client must not read far past a bound. A later fetch to a refusing port must return empty. Every case must finish within the total bound plus a margin.